Sharing a large batch of shapes (such as a fan of hundreds of connectors) between threads is done today by splitting every shape into a building stage and a blending stage. This can never use more than two threads, needs locking for each shape, and needs the rasteriser to expose a separate preparation step. I want a large batch shared out across threads by rows of the bitmap instead, so that threads do not coordinate shape by shape. The pixels must stay exactly those of painting the shapes one by one, whatever the thread count.

Today, when a batch reaches kSharedRows and more than one batch thread is allowed, PaintKept sets up a second CAggWrapper as a builder. That builder hands each finished outline to a ShapeQueue, a ring of 16 rasterisers. The kept PaintingThread blends them in order. Every shape costs two mutex round trips and a condition-variable notify. When the ring fills and no one is blending, the builder has to blend itself. The rasteriser also has to expose Prepare so that sorting cells can happen on the building side. The design is tied to exactly two parts, so a third thread has nothing to do.

I'd rather split the bitmap into horizontal bands. Each thread paints every shape that reaches its band, and blends only those rows. The rasteriser already takes a top and bottom in Render, so blending a band is just a matter of passing bandTop and bandBottom. With disjoint rows, the threads never touch the same pixel, and shape order within a band is kept, so the result matches one-by-one painting. There is no handoff per shape. The cost is that a shape crossing several bands has its outline built once per band. That is why kMostBatchThreads stays at two. I'll also require bands of at least kLeastBandRows, capping threads at height / 64.

Building the whole outline for every band would waste the work on far rows. Clipping the outline to the band risks changing the cells of the boundary rows. The rasteriser computes a row's coverage only from the edges crossing that row. So instead of clipping, a BandOutline wrapper flattens any run of edges that stays wholly above (or below) the band onto a horizontal line two rows outside it. Upright joins connect it back to the true points, and those joins also stay outside. Horizontal edges carry no cover, so the band rows get exactly the original cells. The two-row margin probably guards against rounding at the edge of the band.

The edge cases are all in how outlines start and close. A move_to outside the band starts flattened. Close must add the closing edge itself, through LineTo, so it is flattened consistently. It then has to return to the point the rasteriser recorded as the start, so the rasteriser's own implicit close adds nothing. A non-vertex command other than end_poly passes straight through. When the band covers the whole bitmap (bandTop ≤ 0, bandBottom ≥ height), AddPath skips the wrapper entirely so single-thread painting is untouched.

Thread handling becomes BandThreads. The caller takes one band, then grabs all remaining untaken bands as one, so a busy machine never waits on sleeping threads. A second caller while a job runs paints all bands itself through slot 0. Each take gets a fresh slot, so the number of slots never exceeds the number of bands. PaintKept keeps one painter wrapper per slot, attached to the same raw bitmap. Prepare goes away and is folded back into Render. The ShapeQueue, the target and handTo members, and the out-of-line Impl::Render all disappear.

Tests should pin down that a batch painted with one thread and with two gives pixels identical to the shapes painted one by one. They should especially cover shapes whose outlines cross the band boundary, start or close outside a band, or lie wholly in one band, and check that the picture is not blank. The tests written around the builder/blender split, and the rasteriser test for repeated overlapping runs that was aimed at it, need a look to see whether they still belong.